When the coder answers with a smaller list size, entries beyond the new size are dropped, and the operator should be told about any unsaved edits that go with them. Today, text typed into an entry whose field the file leaves empty is not reported, so that edit disappears without warning. Every real edit to a dropped entry should be named. An untouched entry should not be.

`SavesChanges` decides whether saving the record in use would write something that loading the file would not give back. For a key beyond the record's lists, it reads what the file gives with `profile::ReadGiven` and calls `record::FieldChanges(*given, w.value, w.form)`. Its comment says a field the file leaves empty "counts as any value". So with only that one direction, an empty field in the file probably matches anything the record now holds there. But loading that field does not give the typed text. It gives the record's default. Typing into such a field is a real change, and it slips through. The callback passed to `ReloadListSizes` then never names Rt when the list shrinks from 3 to 2.

I want to keep `FieldChanges` as it is, since other callers may rely on the wildcard. Instead I make the beyond-the-lists check go both ways: it is a change if `FieldChanges` reports a difference from given to value or from value to given. The comment has to say why. The list-size rule stays untouched, because the coder sets sizes.

The test runs a short table. Rt02 in the file is either "05;FROM THE FILE;" or "05;;". The operator types text or nothing in each case, or clears the field with a blank where the file holds text. Then the coder answers "02". The three kinds of edit must name Rt. The two untouched cases must name nothing, which guards against the reverse check firing falsely. The test also checks that `MaxRtNum` drops to 2.